The chat view keeps shaped glyphs for too much of the history. A peer can send long messages made of many short paragraphs, and each short paragraph keeps its cache. Memory then grows with hostile input. Ordinary messages should still keep their glyphs so repaints stay fast. Edits made in a group should be judged as one message.

Right now `noteText` calls `keepShapes(at, inserted.size())` on every insertion, appends and others alike. `keepShapes` walks from the block at `from` up to `from + length`, and it enables the layout cache on any block whose length is at most 4096. The limit is per paragraph only. A long message split into many short paragraphs therefore caches every one of them, at a few hundred bytes a character. Inside a begin/end group the writes arrive in pieces, and each piece is judged on its own size.

I'll change the rule to depend on how much was written at the end. If the total written is over the limit, none of those paragraphs keep glyphs. If it is at or under the limit, only paragraphs of at most that length keep them. The limit becomes `kShapeCacheChars`. Inside a group I'll record where the first append began in `m_groupAppendFrom` and add up `m_groupAppended`. Both reset in `beginEdits`, and `endEdits` applies them once before the edit block ends. The walk then runs from `from` to the end of the document, since an append only ever touches the tail. Non-append inserts no longer change the cache. The benchmark should be able to run just one kind's memory test, and it should check that RSS stays flat with hostile messages.